The track-lookup and segment-placement helpers on MainWindow sit in the project-loading source, but they are general timeline helpers, not loading logic. Move them next to the record-rebuild code so related code lives together, with no change in behaviour.

Today `_typedTrackFor` and `_placeOnTrack` are defined in the file that holds `_createSegmentsFromRecords`, between that loader routine and `_addTypedTrack`. `_typedTrackFor` turns each stored track id into one new typed track, created on first sight and cached in the caller's hash. `_placeOnTrack` adds the segment widget, stamps the segment's track id, applies `_timelineScale` and connects the widget to the timeline. Neither depends on the loader. They probably serve record-based rebuilding as well, so they belong beside `_rebuildFromRecords`.

I am moving them verbatim, comment included, and placing them right after `_rebuildFromRecords`. I am not rewriting or merging them. Both are MainWindow members, so the header declarations stay valid; I only need to confirm that both translation units still build and link with no duplicate definitions. Since nothing changes in behaviour, the existing load and rebuild tests should pass as before. It is worth checking that a load still maps each stored id to exactly one track.